The system tests still carry two groups of commented-out checks marked LATER. They cover the clipboard and selection calls (copy, cut, paste, lift, update and commit paste), element input (begin, extend, end) and history (undo, redo, redo all). At the time these were written the operations could not be tested. Now that they are being wired up, they should meet the same contracts as the rest of the API. Passing a null sketch must be ignored quietly, and the call must be refused while a gesture is in progress. Until those checks run, a regression in either contract would go unnoticed.

Two tests in this suite stand out. NullHandlesAreIgnoredEverywhere calls every public entry point with a null sketch and expects nothing to crash. Where a call returns a value, it expects the neutral one: a null layer from gfxGetLayerBySlot, and 0 from the region functions. GestureInProgressRefusesModelChangesWithNine keeps a table of named lambdas and runs each one against a sketch that has a gesture open; the name in the test says refusal is error code nine. In both tests the clipboard, element and history calls sit behind //LATER comments. Only the layer, view and render calls are being exercised today.

The reason is that these operations were not in place. That is now changing. The internal header is gaining a cells section, with gfxBuildElementCellsAt, gfxBuildLayerCells and gfxRebuildAllCells, and a history section, with gfxUndoStep, gfxRedoStep and gfxPlacementIsIdentity. The header comment on gfxUndoStep says "the busy rule is the caller's". So the public gfxUndo, gfxRedo and gfxRedoAll are probably expected to make the gesture check themselves before they step. The render path is also changing: it now rebuilds cells only when no view gesture is running and no element is open. So the element and history paths are real enough to be held to the shared contracts. The right move is to turn the deferred lines back on exactly as they were written, not to write new tests. Each line already states the intended contract, and it sits next to its siblings in the same style.

It is worth checking the edge cases the enabled lines cover. For null handles, gfxCopyRegion, gfxCutRegion and gfxLiftRegion must return 0. gfxUpdatePaste and gfxCommitPaste receive a valid placement pointer, so only the sketch is null. The element calls likewise receive a real input. The null check has to come first, before anything reads the input or the placement. Undo, redo and redo all with a null sketch must be harmless no-ops.

For the busy test, there are two cases to think about. The "element" lambda builds a GfxElementInput with sampleCount 1, pointing at an uninitialised GfxSample. That is only sound if gfxBeginElement rejects the call for the open gesture before it reads any sample data, so the busy check must come ahead of input validation. The undo and redo lambdas run against history that may be empty. The test then expects the busy code rather than a "nothing to undo" result. So the gesture check must also come before the history-cursor check. I should confirm this ordering in each public entry point before I rely on the test.

Nothing else in this file needs to change. The placement and gesture locals the null test uses are already declared, since gfxUpdateViewGesture already takes &gesture. I still need to confirm that the input variable is declared somewhere higher up in the test body; if it is not, I will add it. The loop body stays the same: it calls each operation and then checks the outcome.

What the tests should pin down, then, is this. Every one of these entry points tolerates a null sketch, and the region functions return 0 for it. Every one of them leaves the model unchanged and reports the gesture-busy error while a gesture is active, before any other validation. That stops a later refactor from reordering the checks, or from letting copy, paste, element input or undo slip through during a view or layer gesture.